The sub-sector window for a product or territorial action is only a shell today. It shows its caption, title, screen number and the labels other windows fill in before opening it, but a user cannot do anything in it. It should let the user attach one sub-sector of a chosen sector, or all of a sector's sub-sectors at once ("Todos"). It should also list the sub-sectors already attached and let the user remove one, so actions can be classified by sector.

Right now TFRMsector only declares the labels callers set up (LBLcodigo, LBLproy, Label5 and so on), and its comment says it is not built. I need the working controls. There will be a sector lookup (DBLsector) that drives a sub-sector lookup (DBLsubsec), a CHBtodos checkbox to take every sub-sector, and a DBGrid1 grid bound through DSOsector to a SectorLinks object. The buttons are BTNgraba to save, BTNcancela to delete, and BTNsalir to close. I'm keeping the existing names, including BTNcancela even though its caption reads "Eliminar", so callers and the window's layout stay consistent. The organiza window gets the same treatment with GroupLinks, and I'll mirror its shape.

FormActivate loads the links for the current product. A private product() builds the ProductKey from whatever the caller prepared. DBLsectorClick should probably refresh the sub-sector list. CHBtodosClick and CHBtodosExit have to keep the sub-sector lookup consistent with "Todos". Edge cases to handle: saving with no sector chosen, saving a sub-sector that is already attached, and deleting when the grid is empty. Tests should pin down two things: "Todos" attaches every sub-sector of the selected sector, and deleting removes only the selected row.